When a project file has broken content, the message names the file only inside its prose. It gives no line, and the headless tool cannot point anywhere. An editor or script that runs the tool needs the standard "FILE:LINE: TEXT" form so it can jump to the fault. The GUI should show the place as a detail. A command that runs out of memory should also be reported as a plain error with exit status 2, not crash the tool.

Right now FrameloError holds only a user-facing text plus its UTF-8 copy for what(). Whatever file or line a fault belongs to is lost unless the message text happens to include it. The project loader already builds "Invalid project file ..." messages, and the XML layer probably knows the line of the failing element. The exception has nowhere to put that information, so it cannot carry it up to the command guard or to the headless tool's main.

I am adding a file and a line to the exception. The line is 0 when the fault has no single line. There is a constructor that takes both, and there are accessors. I prefer structured fields over formatting the location into the text, because each front end presents it differently: the tool prints it as a prefix, and the editor shows it as the message's detail. A locate() method lets an outer routine fill in the place after the fact, but it must not overwrite a place an inner routine already gave. That is why it writes only when the file is still empty. located() formats the message as "FILE:LINE: TEXT", "FILE: TEXT" when there is no line, or the bare text when there is no file. Because the file check comes first, a line without a file is never printed. I am also adding a shared out-of-memory message, so the editor and the tool catch std::bad_alloc with the same wording.

The entry point now has to catch FrameloError and bad_alloc around the command dispatch and print them. The loader's error helpers need to pass the file name and the line through. A test should check that "check" on a broken project file prints the path, a colon, the line, a colon, and then the text. It should also check that an error with no line or no file falls back to the shorter forms.